Method tracing in LoadCommandLineOption pairs a manual enter call with a manual exit call at the end. An exit path that skips the closing call leaves the trace unbalanced. Every exit from the method should log its exit reliably, matching how the settings loader now traces.

Right now LoadCommandLineOption calls ALogger->EnterMethod(name) near the top and ALogger->ExitMethod(name) just before the final return true. Balance depends on every path reaching that last line. Any early return added later, or an exception thrown from FindOption or a logger call, would leave an open enter with no exit. The settings code already traces through a scoped guard, TVeskLogScope, in LoadParamsFromConfFile, SetParamsFromConfFile and SaveParamsToConfFile. There it also replaces the lambda SaveParamsToConfFile used to wrap each return. I will use the same guard here rather than another finish lambda, so the exit is tied to scope and not to each return.

The guard must be built after ALogger = TVeskLogger::OrNull(ALogger). That keeps it holding the non-null logger, and the name string must outlive it, which a local declared first does. I should check that TVeskLogScope stores the name by value or that its lifetime is fine. A test should confirm that exactly one enter and one exit are logged for this method, in that order, in both debug-on-local and normal runs.